The setup-dialog tests only check that the dialog opens and closes and that it gives the host its window back. Nothing checks what the preview pane actually shows. A preview that draws nothing, shows the frame upside down, shows it shifted, or leaves the "after" side unfiltered would still pass. I want a test that serves the dialog a known grainy frame the way a host stores it, then looks at the dialog as it is displayed. It should confirm that the left half of the pane is that frame with its grain, and that the right half is the same picture, visibly smoother.

Today the scripted user in this test file finds the settings dialog by its caption "Filter: Corvane" and finds message boxes by class "#32770". When it finds the dialog it calls CaptureWindow to dump a picture to a file and then clicks a button. Each finder carries its own EnumThreadWindows lambda with a fixed-size buffer. The OK test sets `user.capture` and checks `user.captured`, but nothing ever looks at the pixels. A broken preview would go unnoticed.

I need the pixels in memory, not only on disk. So the user will read the window once into a `WindowPicture` (ReadWindow) and write the BMP from that copy with WriteBmp. The same capture is then both the saved file and what the test inspects. I also need the preview pane's position inside that picture. That means searching the dialog's children for the `CorvanePaintBox` class, which is a third copy of the enumeration boilerplate. Rather than add it, I'll fold the three searches into one FirstWindow helper that takes a plain function-pointer predicate. Captureless lambdas convert to a function pointer, and the search runs either over the thread's windows or over a parent's descendants. CaptionOf and ClassOf replace the hand-rolled buffers. The pane's rectangle comes from GetWindowRect, offset by the dialog frame's origin, because the capture is of the whole window.

For the frame, the build provides a clean and a noisy copy of ffmpeg's test picture. They are raw BGRA with the top line first, sized larger than the pane. I'll read them and reject any file whose size isn't width×height×4. ServeFrame then stores the noisy frame bottom-up, the way hosts keep frames, and hands it to SetSource with the row stride. That checks the preview flips it upright. It also sets LuminanceLevel and ColorLevel to 64 so filtering is clearly visible, and sets the preview scale to 1.0 so the pane shows the frame pixel for pixel. The capture path now belongs to this new test, and the OK test drops its capture check.

The assertions have to survive small misplacements. The preview opens around the frame's centre but may be off by a pixel or stretched slightly. LeftHalfIn therefore searches within ±4 pixels of the centred offset for the best match between the pane's left half and the clean frame. All comparisons are scaled by the grain itself, which is the noisy frame's mean difference from the clean one. The left half should differ from clean by roughly that grain: above 0.7× and below 1.5×. Too little would mean it isn't the host's grainy frame, and too much would mean it is the wrong picture or wrongly placed. The right half starts one column past the dividing line. It must stay within 2.5× grain of clean, so it is still the picture, and its neighbour-to-neighbour roughness must fall below 0.7× the left half's, so it is filtered. I'll print the measurements to help diagnose failures.

There are a few edge cases. A display below 24 bits per pixel would corrupt the colours, so the test asserts on the depth first. A missing or wrongly sized frame file should fail loudly, not compare empty pictures. The pane must be bigger than 8 pixels in each direction before I slice it with Region.

Other pieces need a look. The form-side changes, such as modal forms disabling other windows, affect the "host disabled while open" expectation. I'll note in the OK test that both the 64-bit and 32-bit paths switch the host off. The build must also define CORVANE_PREVIEW_WIDTH, CORVANE_PREVIEW_HEIGHT and the two frame paths, and ReadWindow and WriteBmp must exist in the test helpers. Those still need checking.